When a response arrives with a chunked body that ends in trailer fields, those trailer lines end up in what we report as the response head. Raw headers, returned cookies, the cookie jar and the redirect address then pick up fields that were never part of the head. A trailer that starts with a status line and a Location can even replace the real head entirely. The raw-headers query and everything built on it should reflect only the final response's head. That means no interim 1xx answer, no redirect that was followed, and never a chunked body's trailer.

Right now `OnHeaderLine` appends every line curl passes to the header callback onto `rawHeaders`. It clears the buffer whenever a line starts with "HTTP/" and sets `headersComplete` on any blank line. curl also sends a chunked body's trailer through this callback, after the body. So the trailer's lines are appended after the head's blank line, and the trailer's own blank line marks the head complete again. If a trailer line happens to begin with "HTTP/", the real head is wiped and the trailer takes its place. Cookies and the redirect address are probably derived from `rawHeaders`, so they inherit the damage.

The fix is to stop listening once the final head is whole. I'll add a `readingHead` flag. The callback ignores everything while it is false, and it becomes false at the blank line that ends a non-interim head. Interim 1xx answers also end in a blank line, so I need to know whether the current head is interim. I'll record that when the status line arrives, by checking whether the text after the first space starts with '1'. Such a head keeps `headersComplete` false, and reading continues until the real head replaces it.

The flag must come back on for each redirect, because the next response brings its own head. I can't re-arm it on an "HTTP/" line, since that is exactly what a malicious or odd trailer can contain. Instead I'll use curl's `CURLOPT_PREREQFUNCTION`, which runs before each request of the transfer goes out, including every redirect followed, and set `readingHead` there. That ties re-arming to a new request rather than to the content of any line. It needs a libcurl recent enough to have that option, and the project's minimum curl version still needs a look. The doc comment for the raw-headers query should say plainly that the head excludes interim answers, redirects followed and trailers.

A test should serve a chunked body with trailers over the loopback server in two cases. One trailer adds a `Set-Cookie` and an extra field. The other starts with a 301 status line and a `Location`. Each case should pin down the following:
- the body reads back as the chunk content;
- the response headers equal the head exactly;
- returned cookies and the jar contain only the head's cookie;
- the redirect address falls back to the raw head;
- the server sees just one request, so the fake Location is never followed.